Our three HTTP senders read the server's Retry-After header in three different ways. The general HTTP client accepts both forms the HTTP spec allows: a number of seconds or an HTTP-date. The trace exporter and the crash reporter accept only a plain number. When a collector or the crash service asks for a pause with a date, they ignore it, and we retry sooner than asked. I'd like every sender to honour both forms the same way. While in this area, the helper that cleans malformed UTF-8 from span text should be a general text utility, not part of the tracer's API.

Today `OtlpHttpSpanExporter::retryWait` computes an exponential backoff: `retryDelay` shifted by the attempt count, with the shift capped at 20, then limited to `maxRetryDelay`. It then trims the Retry-After bytes and tries `toLongLong`. It uses the value only if it is a number and not negative, taking the larger of the backoff and the asked seconds, again limited to `maxRetryDelay`. An HTTP-date fails the number parse and is dropped without comment. The crash reporter's 429 branch does something similar with `toInt` and falls back to 60 seconds when the parse fails or the value is not positive. `HttpClient` is the only place that already reads both forms, in a private `readRetryAfter`. It returns nothing for an absent, unreadable or negative value and treats a past date as no wait.

The cause is duplication: the correct parser is private to one file, and the other two grew their own weaker copies. Rather than patch the exporter and the crash reporter to add date parsing each on its own, I'll lift `readRetryAfter` into a shared `retryAfterDelay` in `core/http/RetryAfter.h`. It will take the raw header bytes instead of a `QNetworkReply`, so the exporter, which receives a `QByteArray`, can call it directly. `HttpClient` then passes `rawReply->rawHeader("Retry-After")` and drops its `QDateTime` include. That keeps one definition of the RFC 9110 rules, including the GMT-to-"+0000" rewrite Qt needs for RFC 2822 parsing.

In the exporter the call site shrinks to two lines: if the helper yields a delay, take the larger of it and the backoff, then cap at `maxRetryDelay`. A past date comes back as zero, and the larger-of step simply keeps the backoff. A negative or garbage value yields nothing, as the old number check did. In the crash reporter, I keep the old rule that a missing or non-positive pause means 60 seconds by checking `asked->count() > 0`. A date already in the past therefore still gives the 60-second pause, not an immediate resend, and that matches the old `seconds <= 0` branch. The helper probably returns `std::optional<std::chrono::seconds>`, which converts cleanly to milliseconds in the exporter and to the steady-clock sum in the crash reporter.

The UTF-8 part is a relocation. `validUtf8` is declared in the tracer header next to `truncateUtf8`, yet it is a plain text routine. I'll move it to `core/text/Utf8.h` as `replaceInvalidUtf8`, a name that says what it does, and switch every caller in the exporter's encoding: attribute keys, string and string-array values, span and event names, status message, and scope name and version. The definition probably lives with the tracer code and must move with the declaration. Any other callers of the old name still need a look, because the build will break on them.

One thing I must not change by accident is the backoff itself. Only the Retry-After branch of `retryWait` is touched, so the growth and the `maxRetryDelay` ceiling stay as they are.

Tests should pin down the helper on its own: plain seconds, surrounding whitespace, a negative number, garbage, an empty header, a future HTTP-date ending in GMT, and a past date giving zero. For the exporter, `retryWait` with a date header should wait at least until that date, and never longer than `maxRetryDelay`. For the crash reporter, a 429 with a date should pause for about that long, and a 429 with a past date or no header should pause for 60 seconds. The existing tracer UTF-8 test only needs to include the new header and call the new name, and its expectations stay the same.